An empty assembly argument, such as `sledway inspect ''` or `--example ''`, is accepted as if it were a value. It should be refused at parse time with exit status 2 and a message naming the option (for example "FILE: the value may not be empty"), rather than treated as no choice or passed on to file opening.

Right now AddAssemblyChoice registers FILE and --example with no checks at all. CLI11 is happy to store an empty string, so `''` gets through parsing. After that OpenAssembly probably can't tell an empty choice from one that was never given, and it may quietly fall back to the default sample. Or the empty path reaches the filesystem and produces a confusing error. Either way the user never sees a message that names the option at fault.

The run command's options are getting a shared NonEmpty validator from the new option_checks header, so I'll attach that same validator to both assembly options here and not write a separate emptiness check inside OpenAssembly. Doing it at parse time gives the usual exit 2, leaves standard output empty, and puts the option name in the message. That matches how the other commands refuse bad values. The bad-input test already expects `inspect ""` to fail with "FILE: the value may not be empty". It should also cover `--example ''`.